When the tag query reports a buffer overflow but exactly the maximum number of handles came back, and the follow-up count does not exceed that maximum, List returns the entries as a complete result. It should report overflow so the caller narrows the filter.

Today List enters the overflow branch when QXSym returns symResBufferOverflow or when n reaches kMaxListed. It then calls QXSym_QueryGlobalTagsNum, which overwrites r, and flags overflow only if out->count exceeds kMaxListed or n is below kMaxListed. A refused call that still filled all kMaxListed slots, where the separate count comes back at or under the limit, fails both tests. Because r now holds the count call's result, the refusal is lost and the handles get returned as a full listing. The two calls are separate, so the count probably can disagree with what the refusing call saw.

I capture the refusal in a local bool before r is reused. I make the overflow decision "refused, or full with more still matching", so a refusal closes the handles and sets out->overflow whenever the count call succeeds. A full buffer with out->count at or under kMaxListed still succeeds. Dropping the n < kMaxListed test changes nothing for the partial case, because reaching the branch with n below the limit already means the call refused. Tests should cover a refusal at exactly kMaxListed with a count not above it, which must report overflow. They should also check that an accepted full buffer with count equal to kMaxListed is still returned.